When a map tool is picked from its menu item or tool-bar button, the map window doesn't update its cursor or the status-bar hint. Only tools chosen through the window's own tool-setting call do. Every way of choosing a tool should show the new tool's cursor and hint the same way, so the window never shows a stale cursor or hint.

Right now CMapaWnd::SetTool forwards to m_tools.SetTool and then sets the cursor from the current tool and calls ShowHint. The tool manager now owns the tool actions itself. Each action's triggered signal calls the manager's SetTool directly and never goes through the window, so that path skips the cursor and hint. Having every caller repeat the refresh would be fragile. The manager already emits ToolChanged, so I'll connect it in the constructor to a new private slot, OnToolChanged. That slot sets the cursor if a current tool exists and then calls ShowHint. CMapaWnd::SetTool then shrinks to a plain forward.

The constructor still sets the initial cursor itself. The manager picks TOOL_NAVIGATE in its own constructor, before the connection exists, so that first change is probably never seen by the window. OnToolChanged needs declaring in the header. A test should trigger a tool's action, including one registered later, and check that the window's cursor matches that tool's Cursor().